Now that the register marks rows other users just changed, and clears the mark a moment later, each mark or unmark makes quick search re-read the texts of those rows, although the texts have not changed. Separately, a register about to be replaced by a full reload keeps indexing its old rows on a pool thread while the reload reads. Quick search should react only to real text changes, and indexing should be stoppable before a reload without leaving the search working from outdated rows.

QuickSearch listens to the model's dataChanged and calls updateRows for the affected range every time. The register model now emits dataChanged with only Qt::BackgroundRole when it marks rows changed by others and again when clearMarks runs, so each mark and unmark re-indexes rows whose texts are unchanged. The signal carries the roles, so I take them in the lambda and update only when the list is empty (meaning anything may have changed) or contains Qt::DisplayRole. That is cheaper than comparing texts and is the contract Qt intends for the roles argument.

For the reload, the model owner needs a way to stop a background index of rows that are about to be replaced. I add abandonIndexing. It does nothing when m_job is not busy. Otherwise it cancels the job. The index that remains then describes rows from before, so I set m_stale, and updateRows treats m_stale like a missing index or a busy job and calls reindex instead of patching rows. reindex clears m_stale when it starts. One open point: after a model reset I expect a fresh reindex to follow, but I still need to check whether the reset path clears m_stale on its own. Tests should pin down three things. A Qt::BackgroundRole-only dataChanged leaves the index untouched. A DisplayRole change, or one with no roles, updates the index. After abandonIndexing, the next row update rebuilds the whole index rather than patching the old one.